There is no way to watch the framework calls a running device makes through the Host. Tests and tools need to attach an observer to a device, picked by its data id. Separately, the control channel stays open after Run finishes, when no reply can ever come.

Host keeps its devices in slots_. Each slot has a running flag, a config carrying dataId, and a protocol object. The protocol already accepts observers through AddObserver, but Host offers nothing that reaches it. I am adding a public Observe(dataId, observer) that finds the first running slot with a matching dataId, registers the observer on its protocol, and returns true. It returns false when no such device runs. Callers know devices by data id, so keying on that beats exposing slots. Registration is meant for the window after Start and before Run. The observer list probably is not guarded against a concurrently polling thread, and callbacks run on that thread, so I document both in the header and forward-declare HostObserver there. If two slots share a dataId, only the first gets the observer. I should check whether ids are unique.

At the end of Run, once polling has stopped and idle waiters are notified, I reset control_. Nothing polls any more, so a control request could only wait for a reply that never arrives. I still need to check what tearing down control_ does on that thread. Tests should cover three things: Observe returns false for an unknown or non-running id, it returns true and the callbacks fire during Run, and the control channel is gone once Run returns.